The script layer knows the sound unit by its concrete type. The event family and the variable-tag bridge each reach into it directly. The aim is to keep sound-specific knowledge out of the script side, so that units like sound or text plug in by name. Then adding or removing a unit does not touch script code.

Today eventFamily asks engine.sound() for an IEngineSound. When there is one, it builds two lambdas that forward to setFinishHandler and removeFinishHandler and passes them to handSoundFinishTo. CVarTagBridge calls sound()->answerSoundInfo for "get_sound_info" in the same direct way. IScriptHost also exposes sound() and forward-declares IEngineSound. So the script layer depends on the sound unit's interface, even though all it needs is a pair of handler callbacks and a variable answerer. I'm replacing this with a named lookup. engine.handlerOwner(kSoundHandlerOwner) returns a pointer to a THandlerOwner whose set and remove callbacks go straight to handSoundFinishTo. The bridge will defer to m_engine.answerVarFunction. IScriptHost will offer waitSource(name) in place of sound(), and that means IWaitSource gets forward-declared there.

The null case has to behave as before. When no sound owner is registered, eventFamily skips the hand-off, just as it did when sound() returned null. The sound unit now has to register its owner under that key, and that registration still needs checking. A test should pin down two things. First, a registered owner receives finish-handler set and remove calls. Second, the absence of an owner leaves sound-finish events unhanded without crashing.